The comment on the dialog frame hints claims that window managers such as openbox draw only the title-bar buttons the Motif hints allow. Openbox does not work that way: it keeps its minimise button on every window. The comment should say what FLTK and openbox really do, so nobody chases that button as a bug. A local name in the backend opener that is too generic should also be clearer.

SetDialogFrameHints sets Motif hints so the template frame can be moved and closed but never resized, minimised or maximised. Its comment says FLTK leaves minimising on for every window, and that window managers, openbox named among them, read the hints and draw only the boxes they allow. That overstates openbox. From what I know of openbox, it takes only resizing from these hints. Because the window has a fixed size, it then offers no maximise, but it keeps the minimise button on purpose. Leaving openbox named as a manager that obeys the hints fully would send the next reader after a minimise button the code cannot remove. So I am correcting the comment rather than adding workarounds to the hints. The hint values and the function body stay the same. I am also rewording "FLTK leaves minimising on" to "asks for minimising", which reads more accurately.

In OpenFltkBackend, the local that holds getenv("DISPLAY") is called `name`, which is too vague. I am renaming it to `display_name`. Its only uses are the null and empty checks, so the behaviour stays the same. Neither edit changes how the code runs, so no test needs to change.